The download test meant to show that two instances fetching the same file at once both succeed does not actually force their transfers to overlap. Both answers are just released together, and a 3 MB body can finish before the other one starts. The test should guarantee that each instance has begun writing its part before the other is done, so the concurrent case is really exercised.

Today the handler for the file endpoint blocks in service.waitForRequests(2, 5000) and then returns the whole body. Both instances are started back to back in a loop. This only ensures that both requests have arrived. After that, the two 3 MB bodies stream as fast as the server and client allow, so one transfer can easily finish writing before the other writes its first byte. Blocking inside a handler to wait on another request is also fragile, since it probably ties up a server thread. What I need is a fixed interleaving. The fake service can now send part of a body and then hold the rest, using pauseAfter and pauseMs.

So the first reply sends 1,000,000 bytes and then pauses for 2000 ms. The second reply gets only a 300 ms delay and then streams straight through, which should finish inside the first one's stall. The handler can be invoked from server threads, so I count arrivals with an atomic held in a shared_ptr captured by the lambda. To make sure the first instance is the one that stalls, I start it, assert waitForRequests(1, 5000), and only then start the second. Sharing one collect callback keeps the outcome handling identical for both. The test still waits for two outcomes within 20000 ms. Whatever checks follow on the outcomes should then show that both files come out intact despite the interleaved writes.